Some test files give their small helpers in anonymous namespaces very generic names. In this timing test for KnownSecrets it is the UTF-16LE spelling helper `Utf16Le`, and elsewhere there are `ReadAll` and `ExpectSentOnce`. These names can probably clash with the same names in other test sources or headers when the tests are built together, which would break the build. Each helper needs a name specific to its file so the suite keeps compiling. Test behaviour must not change.

In this file, `Utf16Le` takes an ASCII string and builds its UTF-16LE spelling one character at a time. `LinearInTheTextPlusTheSecrets` uses it twice: once to put the secret into the text in that spelling, and once to build the expected masked result. I suspect the clash comes from sources sharing a translation unit or a header bringing in a helper with the same name. An anonymous namespace does not help in that case. I still need to confirm where the clash actually comes from. I could wrap the helpers in a named namespace or qualify each call, but renaming to `Utf16LeText` is the smallest change that stays inside this file. The other test files get the same kind of rename.

The rename has to reach every call site, including the one inside the `EXPECT_TRUE` comparison. That line becomes too long and needs rewrapping, but the concatenation must stay exactly as it is: half, mask, half, mask, half, the UTF-16LE mask, half, with the angle brackets in the same places. No new test is needed. The existing test should compile and pass unchanged, and a search should find no leftover uses of the old name.